Several end-to-end test fixtures each carry their own copy of the "press Start and wait for the run to end" routine. The copies have already drifted in watchdog and wait timeouts. Tests need one shared routine so that a run that hangs or ends late is handled the same way everywhere.

In this file, start() builds a single-shot QTimer watchdog set to 90000 ms. When it fires, it records "run did not end" with ADD_FAILURE and closes frmProgress. Then start() calls btnStartClick and waits up to 5000 ms for btnAdd to become enabled again. Other fixtures repeat the same routine, some with 120000 and 10000 instead. One of them carries a comment noting that a cancelled run's last notices arrive after the dialog has closed. That is why the final wait exists at all.

I'll move the routine into a header-only inline helper that takes TfrmMain by reference. It will use the longer 120000/10000 pair, so slower runs don't fail by accident. The tighter limits here gain nothing. Each fixture's copy of the routine, including this one, becomes a call to the helper. A separate function with more parameters would just bring the drift back. Tests should confirm that a normal run still passes, and that a hung run fails with the watchdog message instead of blocking.